Two command-line tools each keep their own private copy of the check for help words ("-h", "-?", "--help", "/?"), matched without regard to case. The copies can drift apart. Both tools should recognise exactly the same help words from one shared definition.

In this file, `_IsHelpWord` walks a static table of "-h", "-?", "--help" and "/?" and compares each entry with `UTIL_CompareStringNoCase`. The Kandrel tool has an identical table and function, except that its `_ParseCommandLine` loop first skips leading blanks with `UTIL_SkipBlanks` before calling the function. Two hand-kept lists mean a new help spelling added to one tool would silently be missing from the other. I want a single `CLI_IsHelpWord` in a shared command-line helper, and both `_ParseCommandLine` loops should call it.

The shared function should keep the same table and the same case-insensitive match, so behaviour stays the same. Blank skipping remains the caller's job: Kandrel keeps its `UTIL_SkipBlanks` and this server still passes `argv[i]` as it is. The shared helper needs a header that this file includes, and it has to be part of both builds. A test should confirm that all four words in any case return 1, and that an ordinary option such as "-Port" returns 0.